The HID device layer currently lives in the board link code as `boardlink::HidBackend`, and the link code reaches into the platform layer for its access-fix text. The HID layer should stand on its own, with no dependence on the board link, so it can be used and tested separately. The app's entry class has to follow it.

Right now CToolApp takes and stores a `boardlink::HidBackend&` from "link/HidBackend.h". It passes that reference on to CMainDlg, which hands it to the board. The backend, its handles, caps and interface info all live in the boardlink namespace. BoardLink also includes "platform/Platform.h" only to log `platform::BoardAccessFix().brief` when an open fails. That ties the link to the platform layer.

I am moving the HID types into their own `hid` namespace under a "hid/" header. For this header that means switching the include and the two `hid::HidBackend&` spellings, in the constructor parameter and in the member. The DeviceWatcher stays in boardlink and its include is unchanged. The matching edits go in CToolApp's source, in CMainDlg's header and source, and across BoardLink. BoardLink gets a settable access-fix string that it logs only when the string is non-empty. Whoever sets that string still needs checking, and so do any other users of the old header. A test should pin down that an open failure logs the "  Fix: " line when a fix is set, and logs no such line when none is set.